The index sorter can read a document's own 8-bit bytes only when the log names a Cyrillic input encoding. Documents in latin1, latin2, cp1250 or iso-8859-7 are rejected or misread instead. Any inputenc encoding that has a code page should be recognised, so Western, Central European and Greek indexes sort correctly and come back byte for byte.

Today the log scan takes the last "File: NAME.def" line of an input encoding, but only a Cyrillic code page counts. The OTHER_ENCODINGS list puts utf8, latin1 through latin10, cp1250, cp1252 and the like among the encodings that switch away from a Cyrillic one. So a [latin1] document yields an empty answer, and the sorter reports that the log "names no 8-bit Cyrillic input encoding". The cause is the list itself. Now that the codepage tables also cover the Latin and Greek encodings, I can shrink it to the encodings that have no code page: utf8, utf8-2018, ascii, and macgreek, whose Greek letters are LGR's Latin ones. Anything find_codepage knows then counts.

In this header, the file comment and the comment on the encoding getter change to say "8-bit input encoding" and to give latin1, cp1250 and iso-8859-7 as examples. The messages in the index job lose the word Cyrillic too. Tests should pin a few cases. A log ending in latin1.def gives "latin1". [latin2,utf8] gives empty, because the last one wins. iso-8859-7 followed by lgrenc.def still gives iso-8859-7, because lgrenc is a font encoding, not an input encoding. An end-to-end makeindex run over each route should also return every entry byte for byte.